In fleet mode, the line is polled only about once a second. Each poll also waits out the link's normal reply time-outs. So an unplugged radio, or the next radio plugged in, is noticed slowly. Swaps should show up within a fraction of a second, but a single late reply must not be taken for an unplug.

Today PollUntil paces polls with FLEET_POLL_MS at 1000 ms from the start of one poll to the next. Poll calls ReadRadioInfo without its own time-out, so it probably waits as long as the link's usual reply limits. Together these make each swap feel sluggish. My plan is to give the poll its own short wait for each reply, FLEET_POLL_TIMEOUT_MS at 50 ms, and to cut the poll spacing to 50 ms as well. The write keeps the link's own time-outs. ReadRadioInfo has to accept the extra time-out argument, and that signature still needs a look.

Short waits bring two risks. First, a reply that is only slightly late now looks like silence, which would reprogram the same radio. So when waiting for no answer, I require SILENT_POLLS_FOR_UNPLUG consecutive unanswered polls, and any answer resets the count. Second, retrying a port that will not open every 50 ms would hammer it, so a NoPort result waits FLEET_PORT_RETRY_MS of 1000 ms instead. Tests should pin down three things: one silent poll does not end the wait for an unplug, two in a row do, and an answered poll still ends the wait at once.